In active mode, when the server never opens the data connection back to us, a transfer can sit waiting far longer than the timeout the user configured. The client should give up within that same configured timeout, as it already does for stalled transfers.

In FtpClient::Run, the per-operation timeout currently feeds only CURLOPT_LOW_SPEED_TIME, while CURLOPT_LOW_SPEED_LIMIT is fixed at 1. When the passive setting is off, CURLOPT_FTPPORT is "-" and libcurl waits for the server to connect back. That wait has its own limit, CURLOPT_ACCEPTTIMEOUT_MS, which we never set, so libcurl's default applies instead of the user's setting. The low-speed check probably does not cover this phase, because no data is flowing yet. The fix is to set the accept timeout to timeout times 1000, since the option takes milliseconds.

I set it next to FTPPORT without branching on passive. libcurl only uses it for active connections, so that keeps the code flat. I still need to check that timeout is a type curl_easy_setopt accepts for a long option, and what a zero timeout would mean there. A test should show that an active-mode transfer to a server that accepts PORT but never connects fails within roughly the configured timeout. The test server may need an option to behave that way.